When the second buffer passed to platformSendPair is empty, the function still prepares a scatter/gather message and goes through sendmsg. That setup is wasted work in this case. An empty second part should be sent the same way as a single buffer, with the same results as before.

Right now platformSendPair always fills two iovec entries and a zeroed msghdr. It then chooses msg_iovlen as 2 or 1 depending on whether nb is greater than zero, and loops on sendmsg with MSG_NOSIGNAL. With nb equal to zero, this is a one-buffer send that still pays for the msghdr setup. platformSend already handles exactly one buffer. The simplest fix is an early return that hands a and na to platformSend when nb is zero. After that guard, the only case left is the two-buffer one, so the ternary on msg_iovlen can become a fixed 2. I prefer this to keeping the ternary, because it would then be a dead branch.

I still need to check that platformSend matches the loop here. That means the same MSG_NOSIGNAL behaviour, the same retry on interruption, and the same return and error conventions. Otherwise callers would see a different result depending on nb. I also need to look at the corner case where both na and nb are zero, since it now also goes to platformSend. A test should pin down three things: nb of zero gives the same bytes and return value as a direct platformSend; a non-empty b still arrives after a, in order; and a closed peer does not raise a signal on either path.